When a move's second half is inserted next to its first in the record batcher, it is always marked as a plain rename. Callers need to give that half other flags too, for example one that tells the classifier the half went to or from a Trash. Without that, the information is lost before classification.

Right now `insertRenameHalfAfter` finds the last record whose flags include `RecordFlag::Renamed` and whose path is `firstHalf`. It then inserts a new record for `path` right after it, and that record's flags are always just `RecordFlag::Renamed`. The classifier no longer matches trash marker strings in paths. Its rename handling now receives the record's flags, so whatever the watcher knows about a half has to travel in those flags. A half spliced in by the batcher can't carry that knowledge today.

I'll add a `flags` parameter that defaults to `RecordFlag::Renamed`, so existing callers behave as before. The function still looks up the first half by the Renamed bit, so callers should probably include Renamed in what they pass, and each call site needs a look. The insertion still clears `m_mergeTarget` and `m_lastRenameHalf`. A test should check that the inserted record carries exactly the flags given, sits directly after the last matching half, and that the function returns false when no half is gathered.